KeyboardFrame exposes its control pointers as public data members. The dialog controller and the tests reach into them directly, so any code can reassign or depend on raw frame internals. The controls should become private, and outside code should get read access only to the few controls it actually needs.

Right now KeyboardDlg reads frame_.deviceSelector directly in OnDevicePicked, SelectDevice and ShowDeviceState, and checks it for null before calling GetCurDeviceType or SetDeviceState. The tests do the same with tabs, pageTitle, pageIcon, deviceState and the header and button pointers. I want to move the private section up so it covers every control field. Then I add const inline getters only for the controls the controller and tests truly use: Tabs, DeviceSelectorControl, PageTitle, PageIcon and DeviceStateText. Everything else goes through the existing Control(id) and PageOfTab(tab).

The null checks stay as they are. A getter returns the same pointer, which can still be null when its class failed to be created. Using Control(id) instead of one accessor per control keeps the public surface small. Where the tests need text from a generic control, they need a dynamic_cast to MControlFont. The tests should pin down the same visible states as before. InDeviceView and InPageView should now go through PageOfTab(frame_tab::kHome) and Control(frame_id::kHeaderLeft/kHeaderRight). I still need to check other callers of the old fields.